Every event set, APC push or writer submission currently wakes every thread blocked on the shared sync lock. Each then re-checks its condition and goes back to sleep. With many waiting threads this thundering herd wastes CPU. A change should wake only the threads that wait on the object that changed. The alertable-wait path should also stop allocating a container on each call.

Right now ApcQueue::push ends with SyncState::notifyAll(), which broadcasts on the one global condition variable. EventObject::set and HidrawWriter do the same. So any APC queued for one thread wakes every waiter in the process, including writer threads and unrelated event waits. takeAll also returns a fresh std::deque on each alertable wait that finds calls queued. I want each thread to sleep on its own condition and to be woken only through the lists of the objects it registered with. The queue therefore keeps a WaitList that push wakes, and the owning thread registers in it while it waits alertably. Keeping one global condition variable and calling notify_one instead would not work, because it could wake the wrong thread and lose the wake.

takeAll becomes a swap into a caller-supplied vector. The waiting thread can keep a spare vector and reuse its capacity. That means m_calls and run's parameter become vectors too. The header now needs SyncState.h for WaitList. The lost-wakeup case needs a test: an APC pushed just before the waiter sleeps must still be run, because the registration and the emptiness check happen under the same lock. A test should also check that calls still run oldest first. It should show that a push to one thread's queue returns WAIT_IO_COMPLETION only for that thread.